The program's tests cannot yet check two things a user actually sees. When a run sends its error stream into its output stream (2>&1), the order in which the two kinds of messages arrive matters, but the test runner only captures or redirects them separately. When the program runs at a terminal, the tests can type Enter into it but cannot read back what it printed there. Both are needed so that the new summary and quiet-mode messages can be checked where people read them.

Right now the child process gets descriptor 2 from its own stream `e`, taken from `options.error` or a capture, so a test can only compare stdout and stderr as two separate texts. Concatenating them afterwards does not tell me how they interleaved. I want an `errorToOutput` option that points descriptor 2 at the same `o` as descriptor 1. Both then share one open file description, so whatever the program writes lands in exactly the order it was written, which is what a shell gives for 2>&1. The test table gets a matching `combined` flag. `e` is still worked out as before and just not used for descriptor 2, which should be harmless.

The `Terminal` class opens the pseudo-terminal master blocking, so any read with nothing pending would hang the test. Opening it with O_NONBLOCK lets an `Output()` call drain whatever is buffered and stop once read returns zero or less. On EAGAIN, and probably on EIO once the slave side is gone, the loop just ends. The text builds up in `output_`, so each call returns everything seen so far. The terminal's line discipline turns each newline into CR LF, so I drop every '\r' to let tests compare against plain "\n" text. The echo of what `PressEnter` typed shows up there as well, and tests must expect it. The flag also makes the one-byte write in `PressEnter` non-blocking, which should not matter for a single byte.

Tests should pin down that a combined run shows error lines in their real position among output lines, and that terminal output holds the program's messages. Whether data written just before the child exits is still readable needs a look.